A page that keeps retitling itself makes the session file get rewritten constantly, because a title change counts the same as opening, closing or committing a page. Separately, ending the program by a desktop signal ends it at once without the download question that File > Close asks. Title changes should be written at their own slower pace, and a signal-driven end should ask the same question first.

Today, Program::attach_behaviour connects both wWeb.NavigateComplete2 and wWeb.TitleChange to windows_changed. The session keeper cannot tell a committed page from a new title, so a noisy title triggers a write every time. I want a separate titles_changed signal on Program, next to windows_changed, and TitleChange will emit that one instead. The keeper then gets its own title_changed hook with a longer pace. I also need to update the comment on windows_changed, since it no longer covers titles. The browser application has to connect titles_changed to the keeper as well.

The close box calls may_end_with_downloads(services_, form) directly when it closes the last window. The signal handler needs the same question, so I am putting it behind a public may_end_program(Form1&) on Program, declared as an override, and the delete handler will call that. The signal path can then return false to keep running when the user cancels.

A test should open a page that retitles itself often and pushes history states. It should check that title changes alone add no writes, and that opening a window still writes one.